When the open-file limit is very high, starting a detached process only closes inherited descriptors up to 1023 on systems without close_range, so higher-numbered descriptors leak into the child. Descriptors up to a sane, bounded ceiling should be closed instead.

In losgeloest_starten, hoechster sets the highest descriptor to close in the child, probably in a fallback loop for systems without close_range. It comes from sysconf(_SC_OPEN_MAX). Today that value is used only when it is positive and below 1 << 20. Anything at or above that falls back to 1023, the same as an error or indeterminate result. That backwards: a process with a huge limit is the one most likely to hold descriptors past 1023, and those stay open in the child. Even a limit of exactly 1 << 20 drops to 1023.

I will clamp instead of falling back. For a positive offen I take std::min(offen, 1L << 20) - 1, so the ceiling still bounds the number of close calls. A non-positive result still gives 1023. That needs <algorithm>, and the long literal keeps std::min's argument types matching. A test should raise RLIMIT_NOFILE well past 1024, open a non-CLOEXEC descriptor above 1023, and check the detached child does not inherit it on the no-close_range path.